The PIX endpoint for "/pix" can request and look up refunds, but it cannot list the payments received over a period. We need to ask the PSP for received PIX between two local date-times, one page at a time, and read the paginated answer.

Today TPixEndPointPix only offers SolicitarDevolucao and ConsultarDevolucao, each filling its own result object. Nothing issues a GET on "/pix" with the inicio/fim query. I am adding ConsultarPixRecebidos, which takes inicio, fim, paginaAtual (pages count from 0) and itensPorPagina, with defaults of 0 and 100. It follows the pattern of the refund calls: log, Clear, PrepararHTTP, set the query parameters, GET, fill a result on 200, otherwise TratarRetornoComErro into Problema. The result is a new PixConsultados member of type TPIXPixConsultados, and Clear has to reset it.

The date-times are local times, so they go out with the system's current offset. A helper reads it from localtime_r, as minutes behind UTC. One catch is that this offset belongs to the current moment. A range that crosses a DST change will probably use the wrong offset for one end. The result type must read parametros.paginacao plus the pix list. A test should check the query values sent and the parsing of a 200 body, including the pagination counts.